The tests for inputs that change while a mix runs are timing-dependent. They shorten an input file from inside a progress callback, so the cut lands wherever the mix has got to at that moment. The checks can therefore only look at words "well after" the cut, and the two-thread mix cannot be held to the same answer as the one-thread mix. Failed reads are not tested at all. I want these cases driven at exact, chosen bytes, so both modes are checked word for word at the cut. I also want a failed read pinned down: what the output holds, how the failure is reported, and what happens to an older output.

Today InputCutShortDuringTheMixReadsAsSilence builds a 12 MB and a 10 MB ramp and calls MergeWave on the two paths. When progress first reaches 10 percent, it calls std::filesystem::resize_file on the second file to 44 + 1'000'000 bytes. Whether the mapped or buffered reads have already passed that byte depends on scheduling. So the test only asserts word 500 before the cut and words at 1.5, 2 and 2.5 million, far after it. The boundary itself is never checked. With two threads sharing buffers, the moment of the cut relative to each thread's reads would differ from run to run, so that mode is left out. The convert tests use the same resize-in-callback trick and have the same weakness.

The cure is to move the fault from the filesystem into the read path. A source opened with a fault description, MixSource::OpenWithReadFault with a ReadFault carrying from, to and a cut flag, trims each readAt result at the chosen byte. With cut set, the bytes from there on are simply missing. Otherwise the reads that overlap the range fail, probably with an I/O error, since the expected message ends in "Input/output error". Then every read that reaches the byte sees the same thing, whichever thread issues it and whenever. The mix has to accept already-open sources, hence MergeWaveSources over two MixSource references with MixOptions. I prefer this to retrying the resize with locks or hooks inside the mixer. Those would still tie the outcome to timing and would add test-only synchronisation to production code.

For the cut test I pick kWordsLeft = 500'001, an odd count, so the cut falls partway through a 512-byte block rather than on a boundary. I run it with twoThreads false and true. In both modes I expect exactly one reported line, 128, and final progress of 100. Words 500 and kWordsLeft - 1 must hold the halved sum of both inputs. Words kWordsLeft, kWordsLeft + 1, and a few up to 5'999'999 must hold only the first input halved. The word just past the cut is the edge the old test could never touch.

Failed reads get their own test, AFailedReadLeavesItsBlockAsItWas. The contract: each 512-byte block whose read fails keeps the words of the block before it, or zeros if it is the first block. The failure is reported once, at the failing input's read step, and the following blocks are read again. I build the expectation by editing the input bytes this way and passing them through ReferenceMix. That keeps the test independent of the mixer's own code.

The cases cover a range inside one block of the first input, a range of 300*512+500 up to 302*512+1 spanning three blocks, the very first block of the second input, and a block in a later buffer. Each runs in one and two threads, with and without keepOlderOnFailure. I set bufferBytes to 8192 so there are many small buffers and the two threads really share the work.

The assertions are these. The line is 126 for the first input and 128 for the second. There is exactly one failure, with the text "Cannot read '<path>': Input/output error". written is the opposite of keepOlder. The output holds either the older 300 bytes or the expected mix. The folder holds only a.wav, b.wav and out.wav, so no temporary file is left behind. The convert tests move to the same seam through MergeConvertedSources, which returns an optional result that has to be checked before use.